Several test files hard-code their own time-outs: 200 ms read time-outs where the simulated instrument falls silent on purpose, 2000 ms elsewhere, 10 s waits for workers. The values drift apart and are hard to tune on slow machines. All tests should take these time-outs from one shared place, so a single adjustment changes every test.

In the single-scan fault tests, the "instrument falls silent during the frame" case and TimedOutFrameThenSilentResumeKeepsBothErrors each set connection.tcp_timeout_ms to a literal 200. In both, the simulator stalls on scanraw on purpose, and the test expects a "serial transport: " error. The short value only keeps those runs quick. The UI rig hard-codes 2000 ms and a 10 s deadline. I am putting named durations in one shared patience header: a short silence_timeout_ms for runs where the simulator goes quiet deliberately, an answered_timeout_ms for runs that get answers, and an overall patience. The helper header gets read_timeout_for(options), which picks between the two time-outs from the fault settings.

In this file I only swap the two 200 literals for vorlix::test::silence_timeout_ms. Both runs stall deliberately, so read_timeout_for would also give the short value. The direct constant is simpler, though, and the tweak lambda takes the config plus a second argument. Behaviour stays the same if the constant keeps the old 200. The tests still pin down the expected error prefix, and in the resume case, that both errors appear together. Other literal time-outs in the suite probably need the same treatment and still need a look.